The code spells its Unicode string constants (INI section and key names, path fragments, CLI options, format keywords, Japanese slip-kind names, test expectations) with the global `_qs` literal suffix. Newer Qt releases deprecate that suffix in favour of the namespaced string literals, so builds produce deprecation warnings, and the code will stop compiling once the old form is removed. Please move the print settings code, the command-line entry point, the slip generator and the printer-setting tests to the supported literal form. Every string value and all behaviour must stay exactly the same.

Right now this file builds its QStrings from char16_t literals with the `_qs` suffix. That covers the "Print" section and the "Fix_X"/"Fix_Y" keys read in readDecimal and readCorrections and written in writeCorrections. It covers the DefPrDat path, the "Fuk" and "Def" sections, and the "Fomat" and "Logo" keys in PrintSettings::load. It covers the "Dat/Fmt/" and "Dat/Etc/" path pieces with their ".fmt" and ".Dat" endings, and the three names returned by kindName. The suffix works, but Qt has deprecated the global `_qs` operator. Its replacement `_s` sits in the Qt::StringLiterals namespace, so it only resolves after that namespace is brought in.

My fix is mechanical. I put `using namespace Qt::StringLiterals;` at file scope, after the includes and before the anonymous namespace, so that both readDecimal inside it and the PrintSettings member functions below it can see the operator. Then I change every `_qs` to `_s`. I could switch to QStringLiteral instead; the tests already use it once, to join TORVANE_FIXTURES with a path. That would make every call site more verbose, though, and break with the compact style the code already has. A using-declaration inside each function would also work, but it repeats noise. The directive belongs only in .cpp files, never in a header, so it doesn't leak into other translation units.

The new suffix yields the same QString content from the same UTF-16 literal, so the Japanese strings such as "見積書" and "作業指示書" stay as they are. The plain sections table built from char16_t arrays and QString::fromUtf16 stays as it is too. One case needs care elsewhere: the usage() text in the command-line file is several adjacent u"" literals with the suffix only on the last piece. Adjacent literals are concatenated before the user-defined suffix applies, so `_s` there still covers the whole text, just as `_qs` did. Comparisons such as `a == u"--copies"_s` keep comparing QString against QString.

The same swap has to happen in every translation unit that uses the old suffix: the CLI entry point with its option constants and readDefaults, the slip generator with its keyword constants, GenerationError message and snapshot/script paths, and the printer-setting test. Each one needs its own using directive. I still need to search the rest of the project for any remaining `_qs` so that no file is left half-converted or fails to compile for lack of the namespace.

No behaviour changes, so I don't need a new test. The existing tests should pin the result down: the printer-setting test compares combo box text, header text, titles and paths against literal QStrings, and those checks must still pass unchanged. Beyond that, the real check is that the project compiles cleanly with no `_qs` deprecation warnings. A search that finds no leftover uses of the old suffix confirms the move is complete.